In the camera-control settings dialog, knowing which of the ten camera buttons work only under PELCO_D depends on index arithmetic: a "first Pelco-only" position plus two hard-coded exceptions for the zoom buttons. Anyone who reorders or adds a button has to keep that arithmetic in step with the table by hand, and a slip silently enables or disables the wrong button. Focus and iris should stay greyed out under SONY_VISCA, and every other button should stay available. Each button's protocol restriction should be stated next to the button itself. No behaviour change is wanted.

At present the dialog's button table, kCameraButtons, holds an id and a bilingual label for each of ten buttons. Their order is up, down, left, right, focus far, focus near, zoom in, zoom out, iris open, iris close. Whether a button needs PELCO_D comes from PelcoOnly(i), which is true for i >= kFirstPelcoOnly (4) unless i is 6 or 7. That works out to focus (4, 5) and iris (8, 9), the two functions SONY_VISCA has no frames for. ApplyMasterSlave loops i from 0 to 9 and enables a button when the dialog is master and the button is either unrestricted or the protocol is kPelcoD.

The weak point is that this rule lives apart from the data it describes. The comment beside kFirstPelcoOnly says "focus and iris", yet the code actually means "everything from index 4 on, except the zoom pair". If someone inserts a button or changes the order, the table still compiles, and the wrong controls get greyed out. I want each entry to carry its own flag. So I plan to add a pelco_only bool to CameraButtonText, set it true for the two focus entries and the two iris entries and false for the rest, and have ApplyMasterSlave read kCameraButtons[i].pelco_only. Then kFirstPelcoOnly and PelcoOnly go away. I considered keeping PelcoOnly as a wrapper around the new field, but a one-line accessor adds nothing once the data is self-describing. I also looked at a separate constexpr list of restricted indices, but that just moves the same coupling somewhere else.

I need to check that the flag values match the old predicate exactly. Indices 0–3 were false (below 4), 4 and 5 true, 6 and 7 false (excluded), 8 and 9 true. The new flags give the same pattern, so enabling behaviour under both protocols and in master or slave mode stays the same. The loop still hard-codes 10. That matches the table size, but it is worth a later look at whether anything else indexes kCameraButtons or camera_buttons_ by position. While I'm in ShowSettings, I'll also bind *sets[block] to a local reference so the two attenuation lines are easier to read. The clamping to kAttOff and kAttMax is unchanged.

A test should put the dialog in master mode and check, for each of the ten buttons, that focus and iris are disabled under SONY_VISCA and enabled under PELCO_D, while pan, tilt and zoom are enabled under both. It should also check that every button is disabled in slave mode.